The preferences folder search cannot be tested. It always asks the platform for the Preferences and Documents locations, so there is no way to check the fallback to Documents, or what happens when a level cannot be made. We want tests to be able to drive that search with folders they choose.

Today GetPreferFolder asks QStandardPaths for GenericConfigLocation and falls back to DocumentsLocation only when that is empty. It returns empty if the chosen folder is empty or cannot be made, then appends "Varnel Utilities" and the name. Since both locations come straight from the platform, a test can't pretend the Preferences folder is missing or plant a file where a folder must go. I'll split the search into a protected static GetPreferFolderIn that takes the two paths plus the name, and have GetPreferFolder pass in the platform values. That is simpler than faking QStandardPaths or test mode. The rule stays as it is: Documents is used only when the Preferences path is empty. A Preferences folder that cannot be made returns empty and does not fall back.

The header needs the new declaration, with a note that an empty path means the platform has no such folder. Tests can reach it through a small derived struct with a using declaration. They should cover several cases. Preferences present gives the folder under Preferences. Preferences missing gives the folder under Documents. Both missing gives empty. A blocked Preferences gives empty and makes nothing under Documents. A blocked "Documents/Varnel Utilities" gives empty.